The lap-proof verifier works out for itself, from the lap timer's internal fields, when a lap starts or completes, what time it took and whether it was a turbo lap. It also places the car through its own helpers and keeps its own copy of the tick rate. The game's tick, the ghosts and the proof recorder now get lap results and car placement from shared game code. Left as it is, the verifier can drift from what the game actually did, and then it rejects real laps or accepts false ones. The verifier should judge a proof by the same rules the game uses when driving, and its rejection messages should stay as they are.

In `driveRun` the verifier steps the ghost world and calls `timeLap`. Before that call it snapshots `lineLatched`, `lapRunning` and `turboUsedThisLap`, and after it reads `lineLatched` again. A lap start is a new latch, and a completion is a new latch while the lap was running. The time comes from `timer.lastLapTime` and the turbo flag from `turboBefore || car.turbo`. A recovery clears three timer fields by hand. The car is placed through `placeAtStandingStart` and `placeAtRecoveryPoint`, and a local `kTicksPerSecond` of 75 converts velocity into speed for the trace. All of this copies how the game reads the timer. The game's tick and the ghosts now take a lap event straight from the timing code, so two readings of the same state exist side by side and can drift apart.

I want the verifier to use the lap event that `timeLap` returns, the same one `Tick` returns to the game. `touched` becomes `lap.started`, "touched and was running" becomes `lap.completed`, and `checkLapEnd` takes the whole event, reading the lap time and class from it. The proof, the verdict and the ghost lap record a lap class in place of a bare turbo bool, so the turbo comparison becomes a class comparison. Its two messages keep their wording and keep depending on which way the mismatch runs. I could have kept the snapshot code and only renamed fields. That would leave the verifier deciding on its own what counts as a lap, which is exactly the drift I want to remove.

For the recovery branch I call the shared `stopLap` in place of clearing the fields by hand, and I call the shared recovery placement. In the game file, `stopLap` reset `lapTime`, `lapRunning` and `lineLatched`, the same three fields. It left the turbo mark alone, and the game's comment says a restart does not clear it. The verifier should match that: a turbo lap before a recovery still marks the class. The start placement now branches on `proof.start`. A Restart proof uses the restart placement, the one the game's `restartDrive` uses. Any other start uses the as-built placement that the game's `placeCarAtStart` now calls. Before this, those two placed the car differently: the restart zeroed the car's state and reset its controls, and the start-up set only position and orientation. I need to check that the shared placement functions keep that difference, because one wrong bit of starting state makes every later tick diverge.

The tick rate now comes from the shared tick header and is probably a float. I cast it to double before multiplying so the trace speed keeps its double arithmetic. The includes change to match: `proof_drive.h` goes, and the placement, tick, proof state and noise table headers come in, along with the moved ghost car header.

There are edge cases. The start tick has to give `lap.started` exactly on `proof.lapStartTick`, and any start before `lapEndTick` still fails with the "touches the start line" text. At the end tick, `lap.completed` must be true, and a first crossing that only starts the timer must not count. Recovery inside the lap is still refused before any placement happens. The class has to come from the event as `timeLap` computes it, so a turbo used early in the lap and released before the line still counts as a turbo lap.

Tests should record a proof through the game's `Tick` and confirm it verifies, which pins the shared path end to end. They should also cover a lap that used turbo only partway through, a proof with its class flipped (the rejection message should depend on the direction), a recovery before the lap start, and both start kinds, so that a Restart proof and a start-up proof each verify only with their own placement.